Exporting transmissions as CSV loads every matching row into memory and then builds the whole CSV text beside it, so a large export, such as a month of a busy station, is held twice. CSV export should be produced while the rows are read, with the same output as before.

Today QueryTransmissions binds q.limit + 1 so it can tell whether there is a next page. It pushes each row into page.items, stops at q.limit, and records the last row's start time and id as page.next. The CSV path in TransmissionsReply reuses that page and then calls TransmissionsCsv on page.items. The full row vector and the full text string therefore exist at the same time. I will add a callback-based reader to this header. It binds exactly q.limit, passes each decoded Transmission to a std::function that returns bool to stop early, and keeps the same SQLITE_ROW/SQLITE_DONE success check.

QueryTransmissions becomes a thin wrapper. It copies the query with limit + 1 and keeps the same pagination logic, so JSON pages and page.next should not change. CSV writing splits into a header function and a per-row append. FromLogReply moves the body instead of copying it. Tests should check that CSV output is byte-identical, including the header on an empty log, that the limit is honoured, and that page.next still appears only when more rows exist.